Error boxes that name a file show the path as it is built internally. It can have a mix of backslashes and slashes, or doubled separators where a folder ending in a separator is joined to a name. An example is "/prog//job.vq". Operators need the path to read as one clean path. The save-failure message in this file is one such box.

ReportSaveFailure builds its text from "无法保存文件 " plus the raw path and passes it to Application->MessageBox. That path can come from a folder that keeps its trailing separator with a name joined on by another separator. It can also carry backslashes from Windows-style input. The operator then sees doubled or mixed separators. I am fixing the other save and settings error boxes the same way, so this one should not be the odd one out.

I want one display-only helper in winpath, win::DisplayPath. It turns backslashes into '/' and collapses each run of separators into one. I do not want ResolvePath here, because that converts GBK to UTF-8 and resolves case, and the message box expects GBK text. I also do not want to change how paths are built, because file access works fine with doubled separators. A backslash that is the trail byte of a GBK character must stay as it is. The helper probably relies on Slashes already handling that. The tests should cover mixed separators, doubled slashes, a drive letter, a GBK byte 0x5C, and the empty string.